Several translator test files, covering JPEG 2000, JXL, TIFF and the float formats, each repeat the same loop body for damaged-file refusals. That body checks the status, captures stderr and checks for a null bitmap. The check should live in one place so the suites stay consistent and new formats can reuse it.

Each refusal loop today seeds the bitmap pointer with a sentinel (reinterpret_cast of 1). It captures stderr around translator->Read(source_of(bytes), budget, &bitmap), then expects the status, empty captured output and a nullptr bitmap. The TIFF copy differs a little: it stores the status and noise in locals first and checks the bitmap before the noise. The others are the same apart from the failure label. The JPEG 2000 one builds its label from an outer name plus the case label. I'll move this into an inline helper in the shared test header, next to source_of. It will take the translator, the bytes, the budget, the expected status and a label string, so the JPEG 2000 call passes std::string(name) + " " + c.label.

Keeping EXPECT rather than ASSERT matters here. A failed status check still goes on to report stray output and a leaked bitmap. EXPECT failures inside the helper record the file and line of the helper, not the caller, so the label becomes the only way to tell which case failed. That makes passing it through important. If the TIFF copy's check order changes, only the order of failure messages changes. The existing cases stay as the tests. Every refusal still has to give exactly the expected status, print nothing and leave no bitmap.